The headless display device converts the window's client area into an RGB frame on every present, and it checks the VEXIL_DUMP_FRAMES environment variable each time, even when nothing reads the kept frames or dumps them. For a headless player this conversion is most of the work. Frames should be converted and kept only for callers that ask for them or when dumping is on. The presented count must still be kept.

Right now FrameKeeper::Capture always builds a KeptFrame. It walks the client rect and the overlays, packs each pixel into rgb, bumps presented_, calls getenv("VEXIL_DUMP_FRAMES") to decide whether to write a PNG, and pushes the frame into frames_, evicting the oldest once kKeptFrames is reached. Every Present pays for that, even though most headless callers never call HeadlessFrames. I'll add a keep_frames option to HeadlessDisplayConfig, default false, and have Present pass it to Capture. Capture increments presented_ first so the count stays accurate regardless of the option. It returns before any conversion when the frame is neither kept nor dumped. Dumping still needs the converted pixels, so a dump folder forces the conversion, but after writing the PNG the frame is pushed only when keep is true.

Reading the environment on every frame is wasteful too. I'll read it once into dump_folder_ when the keeper resets, renaming Clear to Restart because it now does more than clear. The headless device's reset calls it, and the header comment says the variable is re-read when ConfigureHeadlessDisplay runs. Dump file numbering still uses presented_, so it stays continuous. Tests should pin down several things. With keep_frames false, HeadlessFrames stays empty while HeadlessFramesPresented still counts. With it true, at most 8 frames are kept. Dumping works with either setting. The tests that read HeadlessFrames probably need to set keep_frames, which still needs checking.